A CSV output column can name any path, absolute or climbing out with "..", so a CSV from elsewhere can replace files outside the folder the tool runs in. By default, outputs should stay below the current folder. Users need `--output-paths any` to allow other paths.

Today, each entry's output is built from the pattern, run through ExpandOutputPattern in batch modes, and used as is. Only the format is checked after that. Nothing limits where a path taken from the data may point. I check the expanded job.path, not the raw column, so text placed into a {text} pattern is checked too. The check applies only when the entry has its own output (entry.output non-empty) and m_options.anyOutputPaths is off. A pattern the user typed on the command line stays theirs to choose.

The test for "below" is simple: the path is not absolute and has no component that is exactly "..". Names like "{text}..png" or "./b.png" still pass. A breach goes through Fail with the entry's line, so the other rows are still drawn and the run ends with an error. I also need to parse below/any in the options and add the anyOutputPaths field. A test should cover each row kind under both settings: which files exist, and which lines are reported.